In number fields, a typed character the filter refuses just vanishes with no warning. Typing "1,5" into a whole-number field quietly becomes 15. Refused keystrokes should be announced the way a refused paste already is.

There is a second problem in spin boxes. A refused paste falls back to text typed earlier instead of to what the field actually showed. It should fall back to the value on display, for example after Tab, Return or the arrows.

Today insertPassed filters the typed text and inserts whatever survives, unless the field is read-only. Any dropped characters disappear with no signal to the user. I will move the read-only check to the top so that a read-only field neither inserts nor complains. Then, after inserting, I compare the length of the kept text with the typed text, counting code points via toUcs4 so surrogate pairs don't miscount. If they differ, SayFieldRefused gives one of two messages, chosen by kind_: kTextWholeNumbersOnly for a whole-number field (a decimal separator is refused there too) and kTextNumbersOnly for a decimal field. The header documents both messages.

The paste fallback lives in before_, which is only refreshed through textEdited. A QSpinBox writes its value into the line edit with signals blocked when it is left, on Return, or when its arrows are used. So before_ probably still holds the raw typed text. For spin-box targets I will also refresh before_ on editingFinished and valueChanged.

A test in a German print dialog should cover this sequence:
- type "1,5" and Tab, which gives "2 %"
- paste "12abc", which keeps "2 %" and shows the no-number tip
- Tab again, which keeps "2 %"
- type 95, which is out of range and shows that tip after Tab
- type 7, which is kept